The worker behind Task writes to its eventfd on every wake(), even while it is busy in a pass and not sleeping. When wakes are frequent, that means a system call per wake and a spurious wake-up in the next pause.

A thread that watches its sockets through a PollSet also sleeps in an ordinary poll on the set's fd plus the eventfd. Then it asks the set for ready sockets, which takes a second call.

Wakes should be cheap while the worker runs, and never lost. A worker that uses a poll set should sleep and learn its ready sockets in one call.

Today wake() writes 1 to wake_fd_ unconditionally. pause() appends the eventfd to fds_, polls with EINTR retry, and reads the counter if it fired. So a wake during a pass costs a write, and the next pause returns at once. For a task whose only wait is a PollSet's epoll fd, the pause polls that fd. Then collect() calls epoll_wait with a zero timeout again.

I want one write per sleep. wake() exchanges a wake_pending_ flag to true, and it writes only if the flag was not already set and sleeping_ is true. The pause stores sleeping_ true first, then takes the flag a last time, and returns early if it was set. With sequentially consistent atomics, a wake is either seen by that look or written to the eventfd. After the sleep I clear sleeping_ and then wake_pending_, so work handed over during the coming pass sets it again. A wake that lands between the wait ending and that clear is dropped, but probably harmlessly, because the pass that follows runs anyway. For the poll set I add use_poll_set, called once before open(). It registers the eventfd in the epoll set edge-triggered through add_wake, so it is never read. When every entry in fds_ is the set's own fd, the pause calls poll_set_->wait(ms). That wait keeps the ready sockets, filters out the wake fd, and lets collect() hand them over without another epoll_wait. Any other socket in the pass falls back to the old poll path. If add_wake fails, poll_set_ stays null and the old path is used. The set must outlive the thread.

The test should pin three things, using a task that watches one end of a socketpair through a set. A wake given during a held first pass still ends the following pause. A wake during the pause ends it, and the wake fd never shows up as ready. Writing to the watched socket ends the pause, and the next pass sees it as ready.